The LZW decoder's hot loop for whole groups of eight codes is slower than it should be. Every code goes through a shared per-code routine. That routine carries the rare path for strings not yet in the history, and the clear-code check. So the unrolled eight-code block is never a straight run of placed-string copies, and the compiler keeps a call or heavy branch in the loop body. I want the common case, where every code in a group is already placed, to run as tight inline copies. Output must stay byte-for-byte identical, including at clears, when the window fills, and for partial groups.

Today a lambda `step` does the whole job for one code. It looks up `lzw.place[code]`, copies with `copyPlaced` when the place is below `kLzwUnplaced`, returns false on `kClearCode`, and otherwise calls `writeUnplaced<kChainLimit>`. After that it does the bookkeeping: `previousCode`, `prevPos`, advancing `hp`, and setting `full`. The whole-group branch unrolls eight calls of `step`. Because `step` contains the unplaced path, each of the eight inlined copies drags that path in, or the compiler keeps it out of line as a call. Either way the fast loop isn't clean.

My plan is to split the work. A `wrote(code, length)` lambda keeps only the bookkeeping and returns false when the window is full. The unrolled block handles only placed codes. On the first unplaced code, which includes the clear since its place is set to `kLzwUnplaced`, it breaks with `k` pointing at that code. That code is then handled by the single-code path below, which now runs both for groups cut short and for the code that stopped the block. I chose this over marking the rare branch `[[unlikely]]` inside `step`, because a hint doesn't keep the call out of the unrolled body.

The bit position needs care. If `wrote` reports full at code k, that code is consumed, so k is incremented before `bitPos = k * kMaxWidth`, and we leave the loop because `full` is set. If all eight are placed, `bitPos` becomes `8 * kMaxWidth` and we `continue`. Otherwise we fall through, and the general path reads the code at `bitPos`. A clear there breaks out of the loop exactly as before, leading to `clearTable()`. Tests should compare output against the old decoder for several streams: a clear in each of the eight slots of a group, an unplaced (KwKwK-style) code mid-group, the window filling at the last code of a group and mid-group, and groups with a partial `bitLimit`.